The results window ("Resultado Emach") shows a printer picture as its window icon, which is misleading because it is a results view, not a print dialog. It should show the application's own "KV" logo mark, so the window is recognisable as part of the app.

Right now montarLayout sets the window icon from LogoKV::iconeImpressora(), which is the button picture of a printer. The LogoKV namespace has only the full logo image and the two button pictures, leave and printer, so there is nothing suitable for a window icon. I will add a small icon accessor in LogoKV, declared next to the others, that crops the "KV" part out of imagem() and wraps it in a QIcon. Scaling the full logo would squeeze the wide "E-Mach" band into a tiny square. The crop rectangle is 20,0 with size 400×360. It only holds as long as imagem() keeps its current layout, so a test should check that the crop falls inside the image and is not empty.

While I'm in Form_Load, I'll tidy up one thing. The `ok` flag passed to QtdeFatores.toDouble is never read. Dropping it changes nothing, because a failed parse already gives 0 and std::clamp still bounds the count to 0 through Tables::kFactorRows.